WrappedLabel::naturalWidth() is meant to return a width at which the label's text fits on one line. The text can still break, sending its last word to a second line. The width it reports should match what the label's own layout needs, so short labels stay on a single line.

Today naturalWidth() builds a QTextLayout with an option set to NoWrap plus the text's reading direction. It creates one line, forces its width to std::numeric_limits<int>::max() / 256, and takes naturalTextWidth() from it. That measures the text under different settings from the ones the label probably draws with, since the label wraps. It also relies on an arbitrary huge width. A width from a no-wrap layout with an artificial line width can come out a little different from what a wrapping layout needs, and then the final word drops to a second line.

I'll stop setting NoWrap, so the option keeps its default wrap mode and only the text direction. I'll also skip setLineWidth. A line that is given no width is laid out with the whole text when endLayout() runs, so I'll read naturalTextWidth() after endLayout(). That makes the constant and the <limits> include unnecessary. Invalid lines still give 0, and the margin arithmetic stays the same. A test should check that a label resized to naturalWidth() keeps its text on one line, for both left-to-right and right-to-left strings.